When the player window is resized, its controls should follow the new size: the wide ones widen, the video area grows taller as well, the controls along the bottom stay with the bottom edge, and the corner control stays in its corner. The rules for this should be testable without opening a window. Shrinking the window far down must never turn a control's rectangle inside out.

The test file now covers command-line parsing, notifications, player messages, progress and the copy-data text reader, but nothing about how the window's controls are placed. What I want is a portable rule set. It records the client size at creation and each control's starting rectangle with a few flags: the right edge follows the width, the bottom edge follows the height, the control moves down, or it moves right. It then returns every rectangle for a new client size, and the window only applies the results by id. I use offsets from the starting client size rather than scaling in proportion. Fixed margins and fixed-height rows such as a status line or a tool bar should keep their size, and scaling would stretch them. Keeping the rules apart from the window procedure means they can be checked by a unit test.

The test starts at 400 by 300 and grows to 500 by 350, a change of +100 and +50. It pins each flag mix: width only, width plus height, width plus move down, move down plus right for a corner control, and a control with no flags that must not move. The edge case is a client area smaller than the initial one. At 0 by 0 the growing control's right and bottom edges would fall below its left and top, so each edge has to be clamped to its opposite edge, which gives 10,40,10,40. The result field that holds the arranged rectangle is named `initial`, which is unclear; the test just reads it. The window's resize handling still needs a look so that it feeds the real client size to these rules.